When the program is installed as a helper under libexec/kvx/ instead of bin/, it does not find its data in share/kvx/. It then falls back to its own folder and misses its icons and language files. The installed data should be found from either location.

Right now programDataDirFor returns the executable's own folder when an icon folder sits beside it, which is the build-tree case. Otherwise it looks only one level up, at ../share/kvx, and falls back to the executable folder. That works for a program in bin/. A program in libexec/kvx/ is two levels below the prefix, so its data at ../../share/kvx is never tried. The other changes, where a program without widgets hands --pdf runs over to the full one, suggest the full program probably lives in such a libexec folder.

I keep the build-tree check first and try the two relative paths in a fixed order: ../share/kvx and then ../../share/kvx. The first one that exists wins. A short loop over both is clearer than adding a second copy of the same check. Because the nearer folder is tried first, bin/ installs behave as before. The programFolders test table should gain a libexec/kvx layout with its data folder. Its comment also needs to say the executable sits in the first folder of the layout.